The mount tool has no end-to-end test for mounting a version-3 pool. A pool made by the format tool with its v3 option should mount with the v3 images option as one folder of files. Copying a large file, writing, appending, renaming and removing files should all work, and making a subdirectory should be refused. After an unmount and a second mount, the same files and contents should appear again. Separately, when setting the mount point fails, the error should name the mount point path, so a user can tell which folder is busy.

The mount tests give each test its own drive letter, because the mount-control events are per user and the tests may run at the same time. The header comment lists the letters in use: K, M, Q and R through Z. L is free, so the new v3 test takes L, and the comment has to list it too. The format tool's tests now cover the v3 and v3-sized options, and a v3 pool can be opened from images. What is missing is a check that teskar-mount, given the v3 images option, serves such a pool through FUSE and keeps the data across a remount.

The test formats with "--v3" and mounts on L. Inside the mount it copies a 3000001-byte random file and compares it with cmp. That size is probably meant to cross internal block or chunk boundaries and not fall on a round number. It then writes a line and appends a second, renames with mv and checks the old name is gone, and expects mkdir to be refused. That matches the single-folder model that the v5 test already checks. Last, it creates and removes a file, and ls should list only b and big. The first mount runs inside a scope, and stop() must return 0 before the second mount on the same letter. That way the remount reads state that was written out by a clean unmount. The second mount lists the folder, prints b and compares big against the copy still in the work directory.

The other change is to the busy-mount-point message. Right now it reads "could not set mount point (system error 16: Device or resource busy)" and does not say which path failed. With several mounts on different letters, that makes failures hard to trace. I want the text to read "could not set mount point: " followed by the folder path and then the system error in parentheses. The existing second-mount-on-V test should build its expected string from folder('V') and not hard-code a path. The code that produces this message in the mount program still needs a look, so it can put the path in at the point where it fails.

The tests should pin down three things: the exact stdout of both shell runs, exit code 0 for both shell runs and for the first mount's stop, and the exact error string with the path included. Comparing stdout exactly catches files that leak through, such as c or a surviving, and also catches any change in ls order.